Google Drive folders can be browsed, renamed and refreshed, but nothing can be moved between Drive and the local disk. Users need to drop a local file into a Drive folder and see it appear right away while it uploads. They also need to copy a Drive file out to a local path with its bytes checked against Drive's checksum. Downloading a native Google document should save a usable file in the downloads folder, exported to the usual office format and named after the document. The test suite should cover all three paths against the fake Drive server.

Today the Drive test suite covers listing, starring, renaming, permission alerts and the signed-out state. No test sends file contents in either direction. The fake server fixture holds plain files with a `content` field and folders, but no native Google document, and with drives enabled it has no file inside a shared drive. If transfers go through the Drive service, which the other files probably implement, then this file is where they get pinned down. The fixture needs a Google Docs entry and a shared drive file so that later cases have something to work with.

For uploads, the behaviour I care about is in two steps. Right after `uploadFile` is called on the Documents folder, a placeholder row named after the local file should sit at the top of `children`. It should be a `DriveUploadElement`, so the user sees progress at once. When the completion callback reports `TransferState::complete`, that row should be replaced in the same place by a real `DriveFileElement` carrying the server id. I check both the type and the absence of the upload type, because otherwise a finished placeholder could pass for the created file. I also read the stored record back through `t.file(created->id)` and confirm its parent is `docs`. I use a file name with a space so the local-URL-to-name conversion is exercised rather than assumed.

Downloads of ordinary files go through `move` to a local URL. The fixture should give notes.txt an `md5Checksum`, and the test asserts that first, so the check has something to compare against and is not silently skipped. The callback hands back a `TransferErrorPtr`. When one comes back, I fail with its `localizedDescription()` so a broken transfer explains itself instead of only timing out. Then I read the landed file and compare its bytes with the fixture content.

Native Google documents cannot be fetched as raw media. They have to go through the export endpoint with a target MIME type. The wanted default for a document is the Word format, and the saved name should be the document name plus `.docx`. I want that default pinned. I count the requests to `/drive/v3/files/plan/export`, expect exactly one, and check its `mimeType` parameter with `DriveTestAccount::parameter`. That also catches a double request from a retry or from a probe followed by a fetch. This path uses `download()`, which writes into the user's downloads folder. So the test points `DownloadPaths` at the temporary directory and resets it afterwards, and it waits on `transferStatus.transferState()` reaching complete, since there is no callback.

I also considered calling the HTTP layer directly or checking only the request log, without driving the elements. That would miss what the user sees: the placeholder row, its replacement, and the status on the element. So the test goes through the service and the element API, and `QTRY_` macros absorb the asynchronous network.

Some edge cases stay open for later. The shared drive file gives a spot to check transfers whose parent is a drive id rather than a folder. The exported size is only checked to be non-zero, because the fake server's export body probably is not real docx content. The `QTemporaryDir` is declared first so it outlives the account and any in-flight file handles.